Every collectable class in the framework hand-writes the same six identity and factory members: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies drift and make adding classes tedious. GColorPaint should get this identity boilerplate from one shared definition, with unchanged behavior.

GColorPaint currently spells out six members itself. ClassId returns vel::classid::kGColorPaint. Create and Clone allocate with new (std::nothrow), default-constructed or copied. CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf matches its own id or defers to GPaint::IsKindOf. The same pattern is copy-pasted into GRasterPaint, GTray, GCap, GBin, GDashedPen and others. Only the class name, its id constant and the base class differ. So I'm folding it into a VEL_DEFINE_CLASS(Class, Base) macro in ClassIdentity.h, not a CRTP base, which would disturb the existing inheritance chains.

The two nothrow allocations here lived in those factories, so the new include is no longer needed in this file. Other files may keep it for other uses. The macro probably derives the id constant from the class name. GMedia defines no ClassId in the same block, and GBinaryData compares against the constant directly, so both still need a check that the macro's output matches. Tests should pin that IsA returns kGColorPaint, that IsKindOf accepts both GColorPaint's and GPaint's ids, and that Clone produces a copy of the same class.